Moving or copy-pasting a band selection with the mouse needs clear, pinned-down behaviour. If the user draws a band around objects and then accepts it without moving, Move should leave the document untouched and add nothing to undo. Copy/Paste should still place one copy over each original, as one undoable step. While the selection is dragged, the user should see outlines (ghosts) at the destination, but the objects must not move until the button is released. On release every member should move by the drag, and a single Undo should restore the document.

MoveObjects and CopyPasteObjects on the canvas both start with a rubber band that picks the objects, and then let the user drag the picked set. A single-object move that ends where it started already records nothing, and a test covers that. Nothing yet covers a selection of several objects in the same two situations. Those are the ones where the behaviour is easiest to get subtly wrong. A zero-offset move could still push an empty undo entry or report success. A zero-offset paste could be skipped, even though the user asked for copies. Members could also be moved step by step during the drag instead of once at the end.

I'll pin both commands down with one table-driven test, since only the expected numbers differ between them. Each case clears the document and the undo history, adds two 30×30 rectangles at x 20 and 60, and scripts a band from (10, 10) to a point past both. Then it releases once to close the band and once more to accept without moving. For move I expect a return of 0, still two objects, and CanUndo false. For copy/paste I expect a return of 1 and four objects, alternating x 20 and 60, so each copy sits exactly on its original, and CanUndo true. The script must also report Finished, so a command that stops early or waits for more input fails the test rather than passing by accident.

The second test covers the drag itself. After the band is released, the script drags the selection so that the first rectangle's left edge lands at x 120, which is a shift of 100 right and 50 down. Mid-drag it captures two things: the written document and the canvas's overlay picture. The written bytes must equal those taken before the command, which shows the members have not moved yet. In the overlay I check for drawn pixels, within a pixel either side, at x 120 and 160 on row 85, where the two ghosts' left edges should be. At x 140, inside the first ghost, there must be nothing, so the ghosts are outlines and not a filled block over the whole selection. Checking a 3-pixel window makes the test tolerate rounding of the outline position without loosening it much.

After the release, the objects must be at x 120 and 160, with the second at y 70. Then one Undo must bring the written document back to the state before the command. That proves the whole group move is one undo entry, not one entry per member.

If either test fails on the current code, the fix probably belongs in how the move command decides between "nothing changed" and "record a group move", and in where the drag draws. It should draw ghosts on the overlay rather than moving the data. I need to check that the overlay picture the test reads is the one the drag draws into.